The form-write tables pass each record's view name, such as "SetErrorEnablesView" or "SetEncoderLockView", as a hard-coded UTF-16 literal. That ties every table to one string type. It breaks or needs awkward conversions when the view name is expected in the build's configured text character type. View names should follow the same character-type setting as the rest of the platform text. Every form page (error enables, process enables, weld-file enables, encoder lock, and the other form tables) should then build and behave the same way whichever character configuration is chosen.

Each `record(...)` entry in these tables takes a view name as its first argument, and right now it is written with the `u` prefix, for example `u"SetAllEnablesView"`. That makes it a `const char16_t[]`. The rest of each entry is narrow: the struct names like `"all_weld_file_enable_struct"` and the field names fed to `field(...)`. Only the view name is in a wide form, and it is fixed to `char16_t` no matter how the build is configured.

That is the problem. `char16_t` is a distinct type in C++. Even where it has the same width as `wchar_t`, it will not convert implicitly to a `wchar_t` pointer. It will certainly not become `char` in a narrow build. So the view-name parameter of `record` is probably meant to carry the platform's text character type, and it cannot be served by a literal that commits to UTF-16 up front. I want the literal's type to come from the same configuration switch that the platform text type uses. Wrapping each name in the `TEXT(...)` macro does exactly that, and it keeps the source readable.

I could instead change `record` to accept `char16_t` and convert inside, or add an overload per character type. The first needs a runtime conversion, and probably storage for the converted string, in what are otherwise constant tables. The second spreads the character-type question into the builder API. Switching the literal at compile time keeps the tables as plain constant data and leaves `record`'s signature alone. I only touch the view-name argument. The struct and field names stay narrow because they are looked up as narrow keys and were never part of the mismatch.

A few spots need care. `PROCESS_ENABLE(k)` is a macro whose body contains the view-name literal. Because `"SetProcessEnableView"` sits directly in that body rather than arriving as a macro parameter, a token-pasting `TEXT` expands correctly there. Some entries wrap across lines, such as `SetDualAllEnablesView` with its trailing `17`, and the calls that chain `.event(...)`, `.onlyWhen(...)` or `.noteAfter(printRecordStatus)`. None of that chaining depends on the literal's type, so those entries keep their behaviour. The same view name appears more than once, as with `SetAllEnablesView` for both enable-all and disable-all. Each occurrence has to be converted, or the array ends up with mixed types.

This is not just one file. Every form table that builds `record` entries has to move together: board and robot settings, run-in, burnback, custom process, calibration, jog/purge gun load, sequence timing and retract, weld cable, wire info and spool date, region, and probably others. I'll search the project for any remaining `u"` literal passed to `record` so none is missed. I should also check that `TEXT` is visible in each of these translation units through their existing includes.

For verification, the important thing is that the tables compile under both the narrow and wide character configurations. A test should then confirm that each write entry's view name compares equal to the expected string in the configured type. It should also confirm that entries sharing a name, like the two `SetGunLoadView` or `SetWeightSubmitView` writes, still resolve to the same view. A check that no `char16_t` literal remains in the form tables would stop the old form from creeping back in.